Numeric parameters always appear in their plain Brazilian form, so a parameter can't ask to show, say, two decimal places ("#0.00") in its control. A parameter definition should be able to carry an optional display format for numbers. Text that isn't a number should still appear as typed, and parameters without a format should behave as today.

Text() today turns a combo's value into its text, dates into dd/mm/yyyy and a month and year into mm/yyyy. Anything else falls through to AsString(), which the header comment says gives numbers in the Brazilian form. There is no per-parameter control over how a number looks. TnDefParam already holds per-control presentation settings such as MascaraEdicao and CaracteresAceitos. So I add a display format string there, with a getter and setter on the item in the same style. Empty means the current plain output.

In Text(), after the date branches, I apply the format only when it is set. If the stored QVariant is a Double, Int or LongLong, I pass toDouble() straight to FormatFloat. Otherwise the value may be text the user typed through SetText, so I try TextoParaNumero on AsString(). If that fails, I return the text unchanged rather than formatting zero. Tests should cover a typed double, a numeric string, a non-numeric string, an int, and an empty format giving today's output. The date and month-year cases should still win over the format.